Seeking with AM_SEEKING_SeekToKeyFrame is unreliable on WMV/ASF files. The interface promises a snap to the key frame before the requested position, but sometimes playback lands at the very start of the file instead, so a player that seeks to 1.5 s can end up back at zero. Key-frame seeks should land exactly on the requested position, the same as accurate seeks, and the documented behaviour should say so. The player's media-time test should check that position within a small tolerance. It should also stop depending on whatever sound output the test machine happens to provide.

Today `Graph::SetPositions` always sets `GST_SEEK_FLAG_FLUSH`, then picks the rest from `currentFlags`. With `AM_SEEKING_SeekToKeyFrame` it adds `GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_BEFORE`; otherwise it adds `GST_SEEK_FLAG_ACCURATE`. The interface comment matches this and says a key-frame seek snaps to the key frame before the position. The media-time test in `PositionsAndSeeksInMediaTimeAgreeWithTheFile` follows the same contract. It allows the reported position to sit up to 1.05 s from 1.5 s and requires it not to pass the target.

The trouble is in the ASF demuxer. It cannot always find the key frame before a given position, and when it fails it falls back to the start of the file. A snap-before seek can therefore report zero instead of roughly one second early, and the loose test tolerance hides how bad that is.

I could try to find the key frame myself, or detect the fallback and retry. Both would mean second-guessing the demuxer's index. The simpler fix is to treat key-frame seeks as accurate: always pass `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE`. Decoding still starts from the preceding key frame, so the cost is at most about a second of decoded frames, and the caller gets the exact position. That changes the public contract, so the comment on `SetPositions` in the interface must now say the position is reached exactly, also with `AM_SEEKING_SeekToKeyFrame`. Since the flag no longer changes anything, any callers that relied on the snapping probably deserve a look.

The test then tightens to within 0.05 s of 1.5, and the "not past the target" check goes away because an exact seek makes it redundant. The seek back to zero afterwards stays as it is. While I'm in this test, I'll drop the sound half of the graph: the audio DMO decoder and `CLSID_DSoundRender`. What the test machine offers as sound output varies, and the picture path alone is enough to answer for the position.

Without the audio decoder, I still want to pin down the reader's pin order rather than rely on it silently. The test will enumerate the reader's pins, expect exactly two, and expect audio first, then video. It will also check that connecting the audio stream into the WMV decoder fails with `VFW_E_CANNOT_CONNECT`. That documents why the code uses the second pin, and it catches a decoder that stops rejecting a mismatched media type. The video pin then connects to the decoder, the decoder to the grabber and the grabber to the renderer, all expected to succeed. The graph still needs to set `TIME_FORMAT_MEDIA_TIME` successfully.